When a pushed screen is closed, its view stays alive while the page animates away. Today that closed view can still reach its parent. A bind-phone sheet that finishes late, or a scanner that keeps reporting, can still trigger the parent's handlers after the user has already left the screen. Every navigation flag's setter also repeats the same open/close/compare-and-return logic by hand. Closing a child screen should stop its timers and cut it off from its parent. Reopening should give a fresh view, and the old one should go away. The core tests should pin this behaviour down.

Right now ChildScreen::close only clears m_open and, if the view type has screenLeft(), calls it. The view keeps every connection it made to its parent. Setters like LoginView::setShouldNavigatemobile, SettingsView::setShowChangePassword and InspectionListView::setNavigateToDetail each check whether the flag already matches. Then they call open with a factory or call close, and emit their change signal. The duplication is mechanical, and none of them protect the parent from a view whose page is still leaving.

In close I plan to disconnect every signal from the view to its parent object with QObject::disconnect(view, nullptr, parent, nullptr), and then call screenLeft where it exists. I keep the view itself: QML still shows it during the exit transition, so deleting it outright is wrong. Disconnecting only from the parent, rather than all receivers, leaves the view's own bindings to the page intact. I also want a setOpen(on, make) on ChildScreen that returns false when nothing changed. That lets each setter collapse to "if setOpen then emit", and the callers can switch to it. InspectionListView also now emits detailChanged instead of changed, which its QML bindings will probably need checked. A null view or a parentless view must not crash close, so I return early or skip the disconnect in those cases.

The test should build a small view type with screenLeft and a finished signal connected to a parent-owned lambda. It should check that a repeated setOpen(true) returns false and does not build a second view, and that finished is heard while the screen is open. After closing, a second close returns false, screenLeft ran exactly once, and view() still returns the old view. A later finished is no longer heard. Reopening builds a second view, and the first one eventually disappears, which I check with a QPointer and QTRY_VERIFY.